Today a setup file can be accepted as long as each of its 40 values is a rank code from 0 to 11, even when the army it describes is not the standard one: say, forty flags or no flag at all. Such a setup cannot play a game. Setup files should be accepted only when they hold exactly the standard army, and the fuzz harness should hold the reader to that promise.

The setup-file fuzzer fills values with UNTOUCHED and calls ReadSetupFile. If the read succeeds, it checks only that every value is a rank code 0..11. If it fails, it checks that the values stayed untouched. The reader itself is tightening its rule and will now compare each rank's count against PIECE_SET, and its header comment is changing to say so. The fuzzer therefore has to assert the stronger contract, or a regression in the count check would slip by. I'll tally the ranks while looping over the values and then require, only when read is true, that count[r] equals PIECE_SET[r] for every r below RANK_KINDS. That needs rules/board.h included for RANK_KINDS and PIECE_SET.

Before incrementing, I guard the index with the same 0..11 range check. A value that is out of range already triggers its own FuzzCheck, and counting it would write outside the array. Making the army check a separate assertion keeps the failure message specific. The refused path stays as it was: the values must still be untouched.